The GLS calculator's curve chart is the one window that still uses the general chart control in its "bottom axis of numbers" mode. It gets there by reaching into Qt Charts directly for pens, markers and per-marker legend visibility. We want the GLS window, and its printed report, to draw that curve with the project's dedicated x-y chart, so the special mode can leave the general chart. The form also keeps private copies of the radio-button helper and the "Composition of Conductance / Conductance Search" pick-up menu that other calculators share. Those copies should go too, with no visible change in behaviour.

Right now the form builds Chart1 as a ui::TChart with TBottomAxis::Values. SetUpChart adds five line series through addLineSeries and then styles each one by fetching its QLineSeries and setting the pen and point visibility by hand, with the marker size set only for the points series. ShowChart renames series and hides legend markers one by one through the QLegend. It calls setLeftRange with a limit of five steps and setBottomRange. All of this is the numeric-bottom-axis path that the general chart only keeps for this window. I am dropping that path, along with the maxIntervals overload of setLeftRange, so the GLS chart has to move to ui::TXYChart.

The move is mostly a rewrite of GlsChart. The five series keep their order and looks. They are a blue dash-dot-dot line, a black dotted line, a plain red line, red points of size 7 with no line, and a red line of width 3. Index order matters because ShowChart fills series by position from plan.series. Legend entries for kCurve, kOperatingPoint and kReachedCurve are switched off once at setup, and the legend sits at the bottom. The old code showed the B line in the legend only when plan.bInLegend was set. I need to check that ShowChart still does this and still sets the names from plan.bTitle and plan.operatingTitle. The old code also capped the left axis at five steps because the chart is low. The axis-step helper probably takes over that job, and I should confirm the cap survives. The top axis is turned on without labels so the plot stays framed.

On the form itself, Chart1 becomes a TXYChart built without an axis-mode argument. The include changes to the x-y chart header, and Buttons.h comes in for the shared Radio helper. That shared Radio takes a QString caption, so every call wraps its caption in Q(). Buttons.h probably also declares a GlyphButton, so I rename the local one to PageGlyphButton to avoid a clash. I keep it because it sets this page's 24-pixel bounds and its one-pixel lift. The medium clear buttons switch from CrossGlyph to ClearGlyph to match the other calculators' "clear the choice" buttons.

The popup menu comes from ConductancePickUpMenu instead of being built inline. The edge case here is what the inline code guaranteed. Tags were 800010005 and 800010008, the captions were fixed, and Conductance Search was hidden in this build. The shared helper must keep all three, or a hidden item reappears. I still wire the OnClick handlers locally, since they call this form's own slots.

The report side follows. ReportChart took a TChart and resized it back after rendering at report size. With TXYChart, picture() at a given size should leave the widget alone, so the resize goes away. That is worth checking, because if the window chart shrank after printing, it would be a visible regression. The report form's header and keep-until-exit handling also move onto shared frame helpers, but that lives outside this file.

A test should pin down a few things for each mode. The chart has five series in this order, and only the B line and the operating line appear in the legend, with the B line shown only when bInLegend is set. The left axis shows no more than five steps. Rendering the report chart leaves Chart1's size unchanged. The pick-up menu keeps its tags and captions, with Conductance Search hidden. Both clear buttons still clear the medium selection for their page.